The formatting code still uses a raw C-style char array and pointer arithmetic with sizeof when it rounds a float to seven significant digits. Static analysis or lint flags this. I want it in idiomatic modern C++ that passes those checks, with exactly the same output.

RoundToSevenDigits currently declares a plain char buffer[32]. It passes buffer and buffer + sizeof buffer to std::to_chars in scientific format with 6 fractional digits. It then builds a string_view from buffer to result.ptr. This works, but a C array decays to a pointer, and checks such as avoid-c-arrays and pointer-arithmetic guidelines flag it. The test helpers in another file are getting the same cleanup, with maps passed by const reference instead of by value. So this is part of making the code lint-clean, not a behavioural fix.

I'll switch to a std::array<char, 32>, value-initialised, which needs the array header. The range comes from data() and data() + size(), so the capacity is still 32. I'll keep to_chars, since it stays locale-independent, which the file's opening comment relies on. The string_view length is still result.ptr minus the start. Existing tests on seven-digit rounding, including negative values and ties to even, should pass unchanged.